Building the samples screen's pack list fetches each pack's deliverable rows from the shared sample store twice: once to decide whether the screen depends on archive contents, and again to build the pack's rows. That wastes copies on large catalogues. The "reads contents" decision also uses its own rule, which can disagree with whether archive rows are actually consulted. I want one fetch per pack, and a flag that is true exactly when some pack's rows come from its archive.

Today `packs()` asks `HubPackSamples::shared()` for `deliverableRows` and `state` for every shown pack. It sets `readsContents` only when the state is unavailable and the known rows are empty, then calls `catalogueRows`, which fetches the same rows again. Inside `catalogueRows`, the archive is consulted whenever the state is unavailable and no known row has a `packFile` origin. That also covers a non-empty list with no pack-file rows, which the old flag misses. So the flag undercounts, and every pack's rows are copied twice.

I will let `catalogueRows` report the decision itself through an extra `bool *readsContents` out-parameter. It sets the flag right before calling `archiveRows`, and `packs()` ORs each pack's result into `built->readsContents`. The existing one-argument overload stays as a thin wrapper, so other callers are untouched, and the private declaration in the header gains the new overload. I prefer this to copying the check into `packs()`, because the check would drift again. If `archiveRows` returns nothing and the known rows come back unchanged, the flag stays true, since the archive listing was still read. A test should pin three cases: unavailable with non-pack-file known rows sets the flag; any available state leaves it false; and a pack with a pack-file row leaves it false.